While a long job runs on the worker thread, its threads compete evenly with the window's own thread for the cores, so the window can stutter or stop responding. The window should stay responsive, with the job yielding to the GUI when cores are busy.

Right now WorkRunner::run starts a std::jthread on body and then spins a QEventLoop on the calling thread. The worker runs at the same nice value as the GUI thread. The engine probably spawns helper threads from it. On a machine with every core busy, the scheduler gives the window no preference, so repainting and input handling lag behind the work. The fix I want is to lower the worker's priority rather than raise the GUI's, because raising it would need privileges. I'll wrap body in a lambda that first calls setpriority on its own thread id from gettid, at getpriority of the process plus 5, and then runs body. On Linux, nice applies per thread, and threads created later inherit it, so the helpers are covered too.

I'll ignore a failed setpriority. The work should still run at normal priority in that case. The fallback path, where the jthread can't be created and a std::system_error is caught, runs the work on the calling thread. That thread must keep its normal priority, which is why the change belongs inside the worker's lambda and not before the thread is made. This needs sys/resource.h and unistd.h. A test could check that the worker thread's nice value is above the caller's, while the caller's stays unchanged.